History is written to the user's data folder even when that folder is one the program refuses to work in, for example when it is a file, the guide folder, open to everyone (0777), or owned by someone else. History should go only into a folder that belongs to the user alone. Otherwise no history is kept, and the message says the real reason.

Today main builds HistoryStore straight from WorkingFolder::userFolder(environment), so it never learns whether the folder passed. The checks live inline in choose(). If the path is empty, the problem is that neither XDG_DATA_HOME nor HOME names a folder. Otherwise it is whatever makeFolder returns, and if that is empty, whatever refusal(user, guides) returns. I want that same judgement to guard the history. Copying those lines into main would let the two drift apart. So I lift them into one static function that returns the folder, or an empty string with the reason. choose() then calls it and takes refusal from the result being empty.

It calls guideCandidates(environment) itself, which probably matches the `guides` that choose() already computes; that still needs a look. makeFolder now runs in both choose() and main, so it must tolerate the folder already existing. HistoryStore needs an optional reason so problem() can report it instead of the generic no-folder text. The test should check that the cases file, guide, 0777 and nobody's give an empty folder with a reason, and that every other case gives a folder with no reason.